The result type returned by readColumnWord and readColumnField now calls its parsed value by a different name than `position()`. The helpers here still call the old accessor, so this code no longer matches that API. They need to follow the rename so it builds again and keeps checking round-trips the same way.

Two helpers read values back. wordReadsBack passes text through readColumnWord, and the back lambda in fixedField passes text through readColumnField with the given decimals. Each then takes the result's `position()` as an optional float. wordReadsBack hands that optional to readsBack. The lambda returns it to its caller, which uses it to decide whether a candidate fixed-form text reads back as v. The parsed value on that result type is probably now exposed as `reading()`, a more neutral name, since it is a numeric reading and not necessarily a position. These call sites need to switch to it. I'll keep the change to a plain rename. Wrapping the old name or adding an adapter here would only spread two names for one thing.

The behaviour must stay identical. The accessor still yields an optional float, and readsBack's comparison and the lambda's use stay unchanged, so the forms chosen by fixedField should not change. Other users of readColumnWord or readColumnField elsewhere in the project still need a look for leftover calls to the old accessor. Existing round-trip tests for fixedField and wordReadsBack should keep passing unchanged. That is what pins down that this is purely a rename.